The console-output handlers (log lines, stdout, stderr and execution results) decide whether a message has content, whether a run succeeded and whether a function name was given. They do this with a helper from the argument-validation utilities, even though these are plain value checks on message fields, not argument checks. The same checks are spread across other modules too. Value checks should come from a general value-utilities home, with no change in what the console shows.

Right now `log_to_console`, `stdout_output` and `stderr_output` each strip the message content and return early when `pyutil::arg_truth(content)` is false. `execution_result` uses the same call on `function_name` to choose between the named and unnamed success line, and on `success` to pick the branch. None of these values are function arguments. They are fields taken from a message dict with `field`, so leaning on the argument-checking module for them is misleading. I am moving the truthiness test to `pyutil::truth` in `pyutil/values.hpp`, next to the other value helpers the rest of the code is adopting, such as `lookup` and `all_true`. Keeping the old name as an alias would leave two spellings around. Other modules (code utilities, the published-function handling) are making the same switch, and any remaining `arg_truth` callers in the project still need a look before that name can go.

The switch should keep behaviour the same. `truth` probably follows Python truthiness exactly as `arg_truth` did, including letting an exception from a `__bool__` propagate rather than swallowing it, and I want to confirm that. Edge cases to pin in tests: empty or whitespace-only content writes nothing to the console, and stderr with no content does not call `_show_error_light`. A falsy `success` (the `False` default when the field is missing) takes the failure path. An empty `function_name` yields the plain "Execution completed successfully" line, while a non-empty one appends the name followed by "()".